When a skinned button sits on a plain background, each repaint fills the whole offscreen bitmap with that colour and then draws the button's picture over it. That is two passes over every pixel for something that changes only where the picture is magenta. We want a way to draw a skin element with a given colour shown through its magenta in a single pass, so buttons can use it. The pixels must be exactly the same as filling and then drawing, for every state and through a clip. When this cannot be done, nothing should be drawn, so the caller can fall back.

Today DrawRect2 handles the covering case with draw_slices: it copies each piece in turn, and uses a keyed copy when the element is transparent. TSkinButton::DrawControl calls BeginOffscreen, which lays down the parent's background or a plain colour, and then calls DrawRect2 on top. The DC now has draw_nine_piece, which draws all nine pieces in one pass and has a mode that shows a colour where the key is. So the fused operation is a thin wrapper. It checks for a backwards dest, slices the state image, and requires covers(p). Then it calls draw_nine_piece with ShowColour when the element is transparent and with Copy when it is opaque, passing kMagenta and the under colour. DrawRect2's covering path can also try draw_nine_piece first and keep draw_slices as its fallback.

I prefer returning a bool to composing the non-covering case myself. When the margins swallow the state image, DrawRect2 builds a map with GetHMap and the uncovered parts come out black. Reproducing that inside the fused path would duplicate logic. Refusing is simpler, and the caller then fills and draws. For that reason the function must draw nothing when it fails. The button also needs to know whether its background is plain and which colour it is, so BeginOffscreen gives way to something like SizeOffscreen, which reports that. When the fused call refuses, the button either fills with the colour or paints the parent background, and then calls DrawRect2 as before.

The test should cover both transparency settings and all three states of a picture that has scattered magenta pixels. It should draw through a clip rect that cuts the destination, and compare the result against fill_rect plus DrawRect2. It should also check that the call returns false and leaves the target untouched when the margins leave no centre and when the image is empty.